Under an address-space limit (ulimit -v), the automatic cache budget of the Mindlin soil solver looks only at how much of the 2 GB run limit the process's resident memory leaves. It ignores the limit itself. The cache can therefore grow until the address space is nearly full, and the run then dies at some later ordinary allocation. The same run without the cache would have finished. The automatic budget should stay within the room such a limit leaves, so that enabling the cache never turns a run that would succeed into one that fails.

Right now `cache_budget` reads the resident page count from /proc/self/statm and adds `kMargin`. When that is below `kRunLimit` it returns the difference, and otherwise it returns zero. An explicit budget passes through untouched. The first statm field, the mapped size, is read but thrown away. That works when physical memory is the only constraint. Under RLIMIT_AS, though, the thing that counts is mapped address space, which is usually well above resident. So the budget can be bigger than what the limit actually leaves, the cache fills that space, and the next allocation anywhere fails.

The fix is to keep both figures. I'll turn `resident_bytes` into a function that returns mapped and resident together, since both come from the same read, and call `getrlimit(RLIMIT_AS)`. If the soft limit is finite, the room becomes the smaller of the run-limit room and the limit minus mapped bytes minus `kMargin`, with a floor of zero. Adding the margin on the mapped side too leaves headroom for later allocations; otherwise the cache could take the last byte and the run would fail just the same. If getrlimit fails or reports RLIM_INFINITY, the result is the same as today. If statm can't be read, both figures are zero, and each room is the run limit or the cap less only the margin. That errs high, but it is no worse than the current behavior.

This belongs with the other memory-headroom work in the project. The BLAS buffer probe now asks for extra room to spare, and the refinement step catches bad_alloc and falls back to elimination. All of these share one principle: an optional speed-up must not use up the last of the address space. A test should run the automatic budget under a low RLIMIT_AS and check that it comes out no larger than the limit minus mapped bytes minus the margin. With no limit, the budget should match the resident-only figure. With the limit already below mapped, it should be zero.